Imagery layers should drape the same way whether the source is a GeoTIFF or an ordinary picture. Many users have PNG or JPEG images with a world file beside them (.pgw or .jgw) and no embedded coordinate system. Today nothing checks that such a picture lands in the right place on the globe: the test setup can only write WGS84 GeoTIFFs. What is wanted is coverage showing that a whole-world PNG or JPEG with a world file puts its western half in the west and its eastern half in the east, just as the GeoTIFF does.

The shared test helper `writeHemispheresTiff` writes a 64 × 32 whole-world image. The western half is red and the eastern half is blue. It calls `Create` on the GTiff driver, sets a geotransform and the WGS84 projection, and writes three byte bands. That route only works for drivers that support `Create`, and I believe the PNG and JPEG drivers in GDAL support only `CreateCopy`. So I want one helper that takes a driver name, defaulting to "GTiff", and I will rename it to `writeHemispheres`. It builds the raster in a MEM dataset and then calls `CreateCopy` into the target format. For anything other than GTiff it passes WORLDFILE=YES and leaves the projection unset, so the file on disk is just pixels plus a world file, which is the case under test. The other callers, here and in the fixture that writes world.tif, switch to the new name with the default format, so they still get a WGS84 GeoTIFF.

While I'm in the helper I'll fix its error handling. It currently returns true after the last `GDALClose` whether or not the file was actually produced. Instead, a failed band write should skip the copy, and the return value should be whether `CreateCopy` gave back a dataset. Both the memory dataset and the copy need closing.

The new test loops over GTiff, PNG and JPEG under `SCOPED_TRACE`, so a failure names its format. For each one it builds a map with a GDAL image layer and a `MapNode`. It then goes to the level-1 tiles 1/0/0 at the far west and 1/3/0 at the far east. Taking child 0 under the first root and child 1 under the second should reach them, though that index mapping probably deserves a second look. For each tile it reads the `Texture2D` on the state set of the tile's first child and samples the texel at the image centre. The comparison uses `colourNear` with a tolerance of 12 rather than exact equality, because JPEG is lossy and a pure red or blue block can bleed slightly. Sampling the centre keeps away from the seam at longitude 0. Reading four bytes assumes the tile image is RGBA. The expected alpha is 255 even for JPEG, so that assumption needs confirming; I'll check whether the layer always converts to four channels.

The important thing to pin down is orientation. If a world-file picture with no coordinate system were misread, for example treated as ungeoreferenced, stretched wrongly, or flipped, the west tile would not come out red and the east tile would not come out blue. I'll print the tile name with any failure so a mismatch points straight at the tile.